Writing many small records through a buffered file buffer costs extra seeks. Each record gets a size placeholder that is filled in once the object's data is written. When a record straddles the point where the put area fills and goes to the file, the placeholder is already out, and filling it in means seeking the file. The buffer should keep a placeholder that is still waiting in memory across that write-out when this is cheap. A long run of records should then ask the file for its position only once, and the output should match what an in-memory buffer produces.

Today, when `overflow` finds the put area full, `BasicFileBuf` calls `flush_output_`, which writes everything between `pbase()` and `pptr()` and starts over. Two things go wrong for `write_record`. A record's 4-byte size placeholder that sits near the end of the area goes to the file with the rest, so the later patch misses the put area and has to seek. Also, `flush_output_` resets the area without recording where it now starts. The next `put_position` therefore has to ask the file again, which is one more seek per buffer load. The existing test `PatchesBytesStillInThePutAreaAndAsksTheFileOncePerArea` already pins the single-question-per-area behaviour for a fresh area.

My plan is to let the stream buffer know which fields are waiting to be patched. The caller registers a field with its position and the buffer links it into a chain: last held is innermost, and each field points to its outer one, further back. `write_record` holds the size field for as long as the object's data is being written. When overflow needs room, a new `make_room_` walks the chain from the innermost field outward. Fields at or past the area's end are skipped, since output went back before them. The walk stops at a field that starts at or before the origin, or whose bytes from its position to the end would take more than half of `m_buf_size`. The last field accepted decides where to cut. Bytes before it go to the file, and the rest is moved to the front with `memmove`, with the put origin set to that field's position. If nothing qualifies, it simply flushes, and `flush_output_` now advances the origin by what it wrote so the position stays known.

Why half the buffer and not "keep whatever is held"? Keeping an arbitrarily large tail could leave almost no free space, so every overflow would write a few bytes and move the rest again. In the worst case, a field at the origin would block all progress. Half bounds the copying and guarantees at least half the buffer is free after each make-room. Seeking back, as now, stays the fallback for fields that are too far back. I take the outermost qualifying field rather than the innermost so that nested records all stay patchable when they fit.

The edge cases are mostly in the walk. With a 16-byte buffer and 16 bytes written, a field at 12 keeps 4 bytes and writes "0123456789ab". Fields at 9 and 12 keep from 9. A field at 2 with an inner one at 12 stops at 2 and keeps from 12. A lone field at 4 is too far back (12 bytes) and the area is written whole. A field at 0 lies at the origin, so it is written whole too. An inner field at 30, beyond the output, is skipped and the outer one still counts. A failed partial write must leave the buffer failed with no put area, the same as `flush_output_` does.

For tests, I'll factor the 16-byte in-memory setup into a small fixture. A parameterised suite will cover those cases: what the file holds after the overflow, that `patch` succeeds exactly for the fields still waiting, the final file contents, and that `file.seeks` stays 1. Because the fixture is a constructor, its open check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`.

Finally, an end-to-end test writes 300 small `Point` records of 20 bytes each through a 100-byte buffer. It should produce the same bytes as a `MemBuf`, with one seek and more than 60 writes. `output_position` and `write_record` are on this path twice per record, so I'll probably force them inline.